The program changes the process's current folder to the work folder at startup, and parts of the main window lean on that. The record folder, the mother list and "open folder" resolve relative to the current folder. This is fragile, because anything else that changes the current folder silently redirects where records are read and written. Everything the window and its review view touch should be based on the session's work folder. The current folder should never be touched or written to. Tests should prove nothing lands there.

Today both program entry points call fs::current_path(workFolder) and then build MonitoringSession from the same workFolder. MainWindow still reaches records through the bare archive::RecordFolder. It does so in ExportRecord, in the record menu's "folder" choice and in OpenMotherList, and it passes std::filesystem::current_path() as the base to OpenOrTellWhere. So the session knows the work folder, but the window quietly depends on the process's working directory agreeing with it. The test fixture mirrors this: it enters its temp folder and hands current_path() to the session. The full-disk test has to chdir into the small mounted disk before its OpenWindow calls and back to m_folder afterwards.

I'll make the session the single source of truth. MainWindow gets a small helper that joins m_session.WorkFolder() with archive::RecordFolder. The record menu, export and mother list use that helper, and OpenOrTellWhere is given the work folder. ReviewView is constructed with the work folder too; it probably reads records relatively as well, so its constructor and loading need a look. Once nothing relies on the current folder, the current_path calls in both mains go away.

For tests, OpenWindow takes an optional work folder and defaults to m_folder. The fixture no longer enters m_folder. Instead it enters a separate empty temp folder, and TearDown expects that folder to be empty, so any stray relative write fails loudly. In the full-disk test, I'll pass the small disk as the work folder to each OpenWindow and drop all the current_path juggling. One thing needs checking: StoredAudio("../stored.zip") was resolved from m_folder before, and now it resolves from the entered folder, so that relative path and what StoredAudio does with it need a look.